The sources are not formatted consistently. Include blocks are grouped and ordered differently from file to file, some lines run well past the column width the rest of the code keeps to, and long calls, nested conditionals and multi-line string arguments are wrapped by hand in several different styles. Every edit ends up carrying unrelated whitespace churn, and there is no way to check formatting mechanically. I want the whole tree, the simulator's command-line entry point included, brought into one formatter-defined layout, with no change in behaviour. After that, running the formatter on a clean checkout should change nothing.

The simulator entry point is a small program. It parses options such as --model, --link, --transcript, --split, --hangup-after and --baud, prints a bilingual usage text, starts a CTerminalSimulator, and optionally symlinks a path to the device. Its logic is fine. The layout is what doesn't match the rest of the project. <unistd.h> sits in its own block after the standard headers. Several early returns put `if (...) return Fail(...)` on one line that is far longer than its neighbours. The nested ternary that picks which fault field gets the parsed value is broken at an arbitrary point. The usage text is passed to std::fputs with the literal glued to the opening parenthesis.

The cause is simply that nothing enforces a style. Each file was wrapped by whoever wrote it. I could fix the worst lines by hand, but that brings back the same drift on the next edit. Running the project's formatter over every source file gives one reproducible layout that can be checked later. So I take whatever the formatter produces and don't tune individual lines. That means accepting some output that looks worse than before, such as the test expectations where each adjacent string literal now lands on its own line.

In this file the formatter moves <unistd.h> up into a block of its own ahead of the standard headers. It breaks the long conditional returns so the body starts on the next line. It splits the long Fail call in the positive-number check across two lines. It lays out the nested ternary with its conditions aligned, one branch per line. It moves the fputs argument list onto its own indented lines. Elsewhere it reorders includes, for example in the dialog test where the app/ and protocol/ headers come out sorted. It also rewraps long table rows in the exchange-step test and long calls in the command-line parser. All of that is whitespace and ordering.

The edge case I care about is adjacent string literals. The tests write frames as "\x02" "E\x03" on purpose. A hex escape is greedy, so merging them into "\x02E\x03" would swallow the E into the escape and change the bytes sent. The formatter only breaks between the literals and never joins them, so the concatenated value stays the same. That is why the frame literals now sit on separate lines. The Korean and English message texts must come through byte for byte, and they do, because only the surrounding whitespace moves.

Include reordering is the other place formatting could change meaning. It could if a header depended on something included before it. Here the moved headers are system and library headers plus project headers that should be self-contained. Still, a full build is the real check, especially for the dialog test's regrouped app/, date/ and protocol/ headers. The one-line if statements become two-line ifs without braces. The body is still a single statement, so the control flow is identical.

Since behaviour must not change, the existing tests are the specification. The simulator link tests, the fault cases, the exchange-step table and the dialog upload rows should all pass untouched in meaning. Beyond that, I want formatting pinned down: running the formatter in check mode over the tree should report no differences. Probably that check also belongs in whatever build or CI step the project has, so the layout doesn't drift again.